The scripted VIEW command always answers with return code 0, even when the viewer is refused (the command does not fit), cannot be started, or fails at once with a non-zero exit status or a signal. A script therefore cannot tell a failed view from a working one. VIEW should answer with a failure code in those cases. A viewer that keeps running should also be reaped as soon as it ends, not only when the next viewer starts or the program shuts down.

Today ViewFile returns nothing. StartViewer reports a failure through ReportViewFailure and then simply returns. When posix_spawn_file_actions_init fails, it returns without any message at all. HandleViewCommand then sets rc 0 unconditionally. Viewers that outlive the start check are pushed onto a file-local vector, which ReapViewers only polls when the next viewer starts and at ShutDown. An ended viewer therefore stays a zombie until then. I want ViewFile and StartViewer to return bool: false when the viewer is refused, cannot be spawned (init failure now gets a message too), exits non-zero or is signalled at once. HandleViewCommand then maps false to rc 5, matching its other failure answers. An empty command views nothing and nothing fails, so it counts as true.

For reaping, I move away from the viewer-specific list. The child is handed to a general ChildReaper (AdoptChild). Wait and the Qt modal loop then reap via ReapIfAChildEnded whenever they wake, without ending the wait. ShutDown calls ReapAdoptedChildren in place of ReapViewers, and the Viewing header drops ReapViewers. The existing test that reaps a late-ending viewer switches to ReapAdoptedChildren. A table test pins the return value for each case: a missing program, exit 3, a self-killing shell, an oversized command, true, and an empty command. It also checks that an error is shown exactly when the result is false.